When a requested file can't be opened, the error log writes the decoded request path exactly as received. A request like "/a%0a[forged]" therefore puts a raw newline in the log and can forge a fake line. That path should be escaped the same way other client bytes already are.

When ap_popenf fails, file_handler logs "File does not exist or is not readable: %s" using file.c_str() as it is. That file path is built from the request URI after percent-decoding, so a %0a in the URL becomes a real newline. The client controls these bytes, and they reach the log unchanged. The test for the request line already expects bytes like \x01 and \x0d to come out as \xNN. A helper for that probably exists alongside the error log code, and I take it to be printable in error_log.h. I'll run the path through printable() at this call site and include that header, rather than stripping characters, which would hide what was actually asked for.

Other ap_log_rerror calls in this handler that interpolate the path probably need the same treatment. I'll check them. The test should send GET /a%0a[forged], expect a 404, and look for "htdocs/a\x0a[forged]" followed by a newline in the error log.